Window tests that check whether texts fit inside their boxes give different results on different machines. Today the shared test application uses whatever default font the machine's font configuration picks. These checks should measure against the face the setup script installs, so they pass the same way everywhere.

The shared test application creates a single QApplication on the offscreen platform when QT_QPA_PLATFORM is not set. After that it leaves the font alone. So the application font comes from the machine's fontconfig. Texts measured against widget boxes then vary with whatever family and size that configuration prefers, and a box that fits on one machine overflows on another. I'll set the application font right after creating the QApplication, to DejaVu Sans at size 9, the face scripts/setup installs. I'll add a comment saying why. Doing this once in application() covers every window test that calls it. Setting the font in each test's SetUp would repeat the same step in every fixture. The font has to be set after the QApplication exists.

If DejaVu Sans is missing, Qt falls back to another face. The setup script is the guard against that, and the comment points to it. At the same time, the window-test fixtures copy the same three station files (home.dat, DXCCPREF.DBR, logo.bmp). Those loops are being folded into a shared helper, copieStationParDefaut. A test should pin down that a text measured in the shared application fits its box the same way whatever the machine's font configuration prefers.